The struct that describes a program for `ChildProcess::Start` to launch is called `ChildSpec`, and the parameter that carries it is `spec`. The name is vague. It does not say that the value is a command to run: its argv, extra environment, log file, end signal and passed descriptor. Readers of `Start` and of the tests that build these values have to look it up. Please rename it to `ChildCommand` everywhere, including the header, `Start` and the tests, so the name says what it holds. Launch behaviour and error messages must stay exactly as they are.

`ChildProcess::Start` takes a `const ChildSpec&` named `spec`. It reads every field of it. It looks up `spec.argv.at(0)` on PATH and merges `spec.environment` over the inherited environment, replacing entries with the same name. It builds the argv and env pointer arrays and opens `spec.log`. It passes `spec.end_signal` to `prctl(PR_SET_PDEATHSIG, ...)` and remembers it in `end_signal_` and in `Register`. It places `spec.pass_fd` at descriptor 3 before closing the rest. So the struct is a full description of one command line plus how to run it, and "spec" says none of that.

The need is only naming. `ChildCommand` describes the contents: the argv, environment, log, end signal and passed descriptor of one program. The parameter becomes `command` to match. I will do a plain rename rather than add a `using ChildSpec = ChildCommand;` alias. An alias would leave two names for one thing, and the vagueness I want gone would survive in callers that never move. The type is declared next to `ChildProcess` and `LaunchError`, so changing it in one place and fixing each use is simple, and the compiler finds any use I miss.

Inside `Start`, every `spec.` becomes `command.` and nothing else moves. The order of work before `fork()` stays the same, because the comment there relies on it: only async-signal-safe calls may happen between `fork()` and `exec()`, so the environment and pointer vectors are built first. The `pass_fd == 3` case still just clears close-on-exec. Any other non-negative `pass_fd` is still `dup2`'d onto 3, and `first` is still 4 or 3 depending on whether a descriptor is passed. The `LaunchError` texts keep their wording: "is not installed (not on PATH)" and "cannot start ...". Only the expression they read `argv[0]` from changes, so the user-facing messages are unchanged.

There are no behavioural edge cases, since the layout and field names of the struct stay the same. The one risk is a rename that is not total. A stray `spec` left in the child branch would fail to compile rather than misbehave, which is the right way to fail. I also need to keep the `command` parameter from shadowing anything else named `command` in the function. Nothing in `Start` uses that name today.

Beyond this file, the header declaration of the struct and the `Start` signature change, while the doc comments above it stay as they are. The test helper `Program` builds and returns the struct, and the tests `EndsOneThatIgnoresItsSignalOrIsStopped` and `ChildrenEndWithTheProgramThatStartedThem` declare local values of the type. All of those need the new name, and the helper's local variable should become `command` too. Other places in the project that launch children probably construct these values as well. Any of them still needs a look and the same rename, because the build breaks until they are done.

No new test is needed, since nothing observable changes. The existing `ChildProcess` tests already pin the behaviour that matters. They check the exit status, the failure for a program that cannot start, ending a child that ignores its signal or is stopped, and children ending with the process that started them. These must build against the new name and pass unchanged. That confirms the rename touched only names and not the launch path.